Frame margins come back empty whenever a window is not exposed, for example while it is covered or minimized, even though the window system has already told the frame. Anything that stores or restores window positions then gets it wrong. There are also two frame-margin helpers with subtly different rules. Margins should be reported whenever the told frame really surrounds the window, with one rule for every caller.

Right now FrameMargins returns empty margins unless the window handle exists and isExposed() is true. Only after that does it defer to ToldFrameMargins, which computes the margins from frameGeometry() and geometry() and rejects any negative side. The exposure check exists to catch one case: a frame window that still holds the client at its corner, so the title bar would be counted below the window instead of above it. But exposure is the wrong signal. A mapped window that is obscured or minimized loses its real margins, while PlaceNear calls ToldFrameMargins directly and skips the guard altogether.

I would detect the corner case from the margins themselves. Left and top both zero while some other side is nonzero is the signature of a frame not yet arranged around the window, so that returns empty, just as negative sides already do. All-zero margins, as for a frameless window, still come back as they are, and a frame with top but no left border is still accepted. That lets me fold the two functions into one, drop the ToldFrameMargins declaration, update its header comment, and switch PlaceNear over. Any other callers still need a look.

Tests should cover negative sides, zero left and top with a nonzero right or bottom, all zeros, and a normal frame on a window that is not exposed.